Saving a library, or a single slot, into a folder that already holds an LFO sidecar rewrites every line for the slots it saves, even when nothing changed. A line written by a newer version loses its extra fields, and values this version keeps in range are overwritten with the clamped ones. A save can also grow the sidecar past the 1 MB read limit, and then the next load refuses the file and every setup in it is lost. A line that still matches its slot's setup should stay exactly as it was. A save that would push the file over the limit should leave it alone and say so in the status.

Today mergeSidecar asks LfoSidecar::fileLines to mark each line whose slot is in `replaced`, and then writes a fresh line for every answered slot that has a setup. It also tracks an ownLinesFolder and ownLines per folder. A saved slot's old line is therefore always swapped for a reformatted one, whatever the line held. A newer version's line carries an extra trailing field, and its crossfader position of 200 reads back as 127. Both are lost on the first save, even when the user only renamed a program. The merged text is then written without any check of its size, even though whySidecarIsLeft refuses a file over LfoSidecar::maxFileBytes when it is read.

For the first problem I'll decide per line rather than per slot. The fileLines predicate will take the parsed entry instead of a bare slot number. A line is marked replaced only when its slot is being answered for and the setup it reads as differs from the library's. That comparison needs the whole snapshot, so operator== for Snapshot and LfoState belongs next to the type. The test helpers that define their own copies, and the LfoSidecar tests' sameSnapshot, can then go. The readers keep a slot's last line, so I'll record whether that last line already reads as the setup. If it does, no new line is appended. I considered comparing the formatted text instead, but that would keep a line after a phase change too small to show in it, and the engine would then run with a different setup than the one saved. Comparing values means such a change is written anew, which is correct. This replaces the ownLines bookkeeping. Whatever else reads ownLines still needs a look before I drop it.

For the limit, the message text already built inline when whySidecarIsLeft objects gets lifted into a small helper. It counts the setups this save answers for, says "LFO setup" or "LFO setups", and returns empty when there are none. After LfoSidecar::merge I'll check the result against maxFileBytes. If it is over, the file is not written and the note reads "would be larger than 1 MB and was left as it is." A file of exactly the limit must still be written, since loading accepts it.

Edge cases: removing slot 40's setup still drops its line, because the predicate marks it when hasLfo is false. Saving slot 2 alone must leave slot 40's newer-version line untouched. Comments between lines stay where they are. When `addMissing` applies, a slot with no line on disk still gets one.

The tests should pin the following. The first group loads a folder holding a program for slot 2 whose line has two spaces after the slot number, a comment, and a line for slot 40 with no program, one field too many and xfadeMix 200. Then, across whole-library and single-slot saves, the bytes after the header must match. Nothing changed and a renamed program both leave the file byte for byte. A changed setup rewrites only its own line, in place. A phase nudged by 0.00001 rewrites line 2. A removed setup loses its line. A reload should also show the library's setups.

The size tests build a sidecar padded with a comment so the merge lands exactly at the limit or one byte past it. At the limit the new line is appended and reloads as one slot. One byte past, the file is unchanged and the note is exact. The librarian's sidecar-save suite also gets a case whose file is just under the limit, so that one more line crosses it.